Building analyses creates a temporary heap string for every noun, adjective and adjective-like participle just to add a full stop to a Latin word before storing it in the Latin detail field. The not-found path is also moving off heap strings. This per-word allocation should go while the stored detail text stays exactly as it is today, including when the word is long and gets cut short.

Two places fill `latinDetail` the same way. `participleRules`, in the adjective-like branch, uses `s.words[3]`. `applyRules`, for nouns and adjectives, uses `s.words[0]` when `wordCount` is 1 and `s.words[1]` otherwise. Each builds a `std::string`, appends a '.', and passes it to `copyField`. `copyField` writes into the fixed field and returns how many characters it wrote. That is a heap allocation per analysed word in a hot path, and the same three steps are written out twice. I'll add one small helper that copies the word straight into `a.latinDetail` and then writes the '.' and a new terminator only if `n + 1 < sizeof a.latinDetail`. I could use a stack buffer plus `copyBounded`, like the not-found path does, but writing directly into the destination is simpler here: it needs no extra buffer and no second copy.

The main risk is truncation. `copyField` probably keeps room for the terminator. If so, a word that fills the field leaves no room and the full stop is dropped, which is probably what the old truncation of word plus '.' produced too. I still need to check how `copyField` truncates and terminates to confirm the two match. A test should cover an ordinary word getting its full stop on both paths, and words one and two characters short of the field capacity, comparing the stored bytes against the old results.